The prefix-numbering check compares the engine's new names against a reference, and it has stopped building against the engine's name helpers. The extension helpers now return string views, and the prefix new-name function now has a lower-case name. The check needs to follow both so it compiles again and keeps comparing the same names.

In this file, referenceName builds the expected name. It concatenates run.prefix, a run of zeros, the digits and GetExtension(name). checkPrefixNumbering then calls PrefixNewName and compares the two results. GetExtension now returns a QStringView rather than a QString. With that return type the QString + chain ending in a view probably no longer yields the QString the function returns, and it may not compile at all. I will convert the extension explicitly with toString(), as the split check elsewhere does, rather than rewriting the function to build the name with appends. The reference should stay as plain and obviously correct as it can be. It must not come to resemble the engine code it checks.

The engine's PrefixNewName is now prefixNewName, with the same parameters, so the call site only needs the rename. The reference arithmetic stays as it is, including the zero padding against the largest number. A name without a dot still gives an empty extension, because the view is default-constructed and converts to an empty QString. The existing check already covers the behaviour, so there is nothing new for a test to pin down. The harness only has to build and agree again.